When the calendar runs in a Wayland session, it cannot place or shape its own window. Wayland does not let clients position windows, so the calendar should run through XWayland when that is available. Programs launched from the calendar must still start with the session's normal platform, not a forced one.

Right now main builds the QApplication straight away, so Qt chooses its platform plugin from the environment. In a Wayland session that means the native wayland plugin, and it refuses the window positioning and shaping that the calendar depends on. I want the decision in a small pure function, ChoosePlatform, which takes whatever ReadPlatformEnvironment collects (probably the session type and the display variables) and returns a platform name, or an empty string when nothing should change. Keeping it pure means it can be unit-tested without a display.

If the user already sets QT_QPA_PLATFORM, that choice should probably be respected. The override has to go into the environment before the QApplication is constructed, since that is the point where Qt reads it. Right after construction I clear it again, because child processes inherit the environment and should not be forced onto X11. I do this only when I set it myself, so a value the user supplied is left in place. Tests should check that a Wayland session with an X display gives "xcb", that a Wayland session without XWayland gives an empty result, that a plain X11 session gives an empty result, and that an explicit user setting gives an empty result.